Reading a large grouped summary, say a hundred thousand grouped rows, is slow. On SQLite, Qt's driver costs more per value than the engine does. On PostgreSQL, rows come back one at a time. Browsing also needs to jump far ahead in a keyset without reading every key first. Large summaries and deep jumps should come back quickly on both engines.

Today Connection::select runs every statement through QSqlQuery and reads it row by row, converting each value with normalise. For a big grouped result, that per-value overhead is the main cost. On SQLite I can take the raw sqlite3* from the driver handle and step the statement myself. A private selectDirectly does this, and select falls back to Qt when the handle is missing or is not a sqlite3*. On PostgreSQL, a new selectAll asks the server to aggregate each column into an array, so one row carries everything. It goes through plain select for anything that is not a read SELECT. I am keeping this separate from select so that small queries are not rewritten.

Keys gains a `first` vector holding every column of the first row, alongside the existing keepRow row. The keyset's jumping probably needs that first row as a boundary. Tests should cover a few things. SQLite errors must still map busy and locked to kBusy. NULLs, floats and dates must come out the same as before. An empty result should give its field names. The first row must come back even when keepRow is past the end.